Collision checks should be able to use a spatial index over instance bounding boxes. Today nothing says when such an index has gone stale. Any change to an instance's box, or to a room's instance lists (adding, clearing, rebuilding, re-sorting), must be detectable. Otherwise a cached index could return wrong collision results after instances move or the room's contents change.

On the instance side, box changes are being routed through a global version counter. It is bumped in ComputeBoundingBox, Assign and LoadFromStream, and the box math is split out so a box can be computed at a hypothetical position without touching i_bbox. The room is the other source of staleness. AppendInstance goes through AddToObjectLists, and ClearInstances, RebuildObjectLists and SortInstances all reshape r_instance or the per-object lists. None of these currently signal anything. An index keyed on those lists would keep pointing at removed or reordered instances.

I bump the counter at the top of each of those four room functions instead of tracking finer-grained dirty state. It is cheap, and over-invalidation only costs a rebuild. RebuildObjectLists calls AddToObjectLists per instance, so it bumps many times, and that is harmless. RemoveMarked and LoadFromStream still need a look to see whether they reach one of these paths. Tests should check that the version increases after appending, clearing, rebuilding and sorting.